When a database from an older installation sits in another directory, the program gives no way to bring it over, so users must copy data by hand. Offer to take over the old database's data in the new setup, from the main window.

Today TZapisnik::databaseDialogs() fills a DatabaseDialogs struct with UI callbacks, for example the password prompt that InputDialog shows in Password echo mode. The database layer calls these callbacks so that it never touches widgets itself. Nothing in that set lets it ask the user whether to take over data from an old directory. So when the layer finds an old database, it cannot raise the question. I add an offerTakeOver callback that takes the old directory and passes the work to OldDatabaseCommands::OfferTakeOver, with m_ctx and the window as parent. This keeps the dialog and copy logic out of the main window. It also lets a menu command reuse the same function. The callback's return value probably tells the caller whether the user agreed, but I still need to check that.

A user should also be able to start the takeover by hand, so the menu gets a new action, prevzitDatabazi. That raises the count of visible commands, and the hidden-commands test then expects 30 instead of 29. The help chapter that lists all commands needs an entry for it too, because that test checks the chapter. A test should also confirm that the callback goes through and that declining leaves the current database untouched.